Several sheet dialogs build their check boxes by hand. The add-objects window has its own local lambda that creates a check box, names it and places it, and the object-transform sheet repeats the same three steps inline. The shared sheet dialog base already offers helpers for labels, fields and radio buttons, but it has nothing for check boxes. I want check boxes made the same way as the other controls, so the sheets stay consistent and this boilerplate is not copied into each dialog again.

At present the Window_AddObjects constructor defines a `check` lambda. It creates a QCheckBox with the given caption, parented to the window. It then sets the object name from a Latin-1 string and applies the geometry. CheckBox1 through CheckBox4 all go through that lambda. ObjectTransformSheet does the same work inline for its single CheckBox1. SheetDialog already has MakeLabel, MakeField and MakeRadio, so check boxes are the one gap, and that gap is why each dialog writes its own copy.

I'll add a MakeCheck to SheetDialog whose signature matches MakeRadio: name, caption, place, and an optional parent that falls back to `this` when it is null. That matches how the other helpers probably let a control sit inside a group box. The base header needs a forward declaration of QCheckBox, and the implementation file needs its include. In this window the lambda goes away and each call becomes MakeCheck with the same names, captions and rectangles. Setting CheckBox2 checked, and the order in which the boxes are created, both stay as they are. Order matters here because creation order sets the tab order, as the transform sheet's comment says. The transform sheet gets the same treatment.

Behaviour should not change. A test, or a quick look, should confirm that each check box keeps its object name, caption, geometry and default checked state. It should also confirm that the tab order between the check boxes and the fields is unchanged, because creation order sets the tab order.